Ripping a track to a file is slower than it should be. The read-ahead thread hands each ten-sector read to the ripping loop one at a time. Every read means a trip across threads, and the rip hands every run to the encoder as its own small write. That per-read overhead costs more than the read does. The reading and encoding are supposed to overlap, so the rip should run close to drive speed. Stopping a rip, and read or write failures, must keep behaving as they do now. Progress should still be reported as the track advances.

Right now SectorPrefetcher holds two buffers of `maxSectors` sectors each. The rip calls request() with an LBA and a count, then later calls take(). The worker wakes on the condition variable, reads that single run into the buffer being filled, and flags it done. take() waits, swaps buffers and returns a pointer, or nullptr if the read failed. ripTrack works out each run's size itself: ten sectors, or single sectors near the end. It requests the next run right after taking the current one, then passes the sectors to encoder.write. So every ten-sector run costs a lock handoff, two wakeups and an encoder write. The same run-at-a-time pattern is probably why the disc image job was already gathering sixteen runs per write, and I'm moving its file writes onto a background writer too.

I'd rather move the whole read plan into the prefetcher than keep request/take and only make the runs bigger. Bigger runs would change what goes to the drive, and the ten-sector and single-sector sizes are probably there on purpose. So the constructor takes the track's start LBA and sector count, and the worker walks the track alone. It reads up to kRunsPerBatch runs back to back into one Batch. The Batch records each run's length and whether the read after them failed. next() gives back the batch handed out last time and waits for the next one. There are two batches, tracked with filled/handed/released counters, and the worker waits while filled_ - released_ reaches 2. An empty batch that hasn't failed means the track has ended. quit_ becomes atomic so fill() can check it between reads without holding the lock. The destructor then only waits for the read already in flight, not the rest of the batch.

In ripTrack I still step through the batch one run at a time. That way the stop flag is checked just as often as before and progress still moves per run. But I only count the bytes per run and pass them to the encoder in one write when the batch is finished, on stop, or at the end of the track. Edge cases: a batch can hold good runs and still have failed set. Those runs have to be encoded before ReadFailed is reported, which matches the old order. If next() returns an empty batch before the track is done, that must count as a read failure and not as success. On a confirmed stop, counted bytes that haven't been written yet have to be written before the cut is finished.

Tests should check several things. Pass a fake SectorReader and make sure the requested LBAs and counts are the same as before, including single sectors at the tail. Check that batches hold at most kRunsPerBatch runs. Check that a failure halfway through a batch delivers the earlier runs and then stops. Check that the end-of-track marker appears, and that destroying the prefetcher early doesn't hang. In ripTrack, the bytes the encoder receives should exactly match the track data, including after a mid-batch stop.